A user edits the OSD parameters (for example the voltage alarm or the distance alarm) and starts a write to the module. Sometimes the edit silently reverts to the module's old values and the write is dropped before it is ever sent. This happens when two read requests went out before the first answer was processed, so the second parameters answer arrives after the write has been queued. Such a stale answer should neither overwrite the edited values nor end the write. The write should keep being sent until the module acknowledges it with its own reply.

Today LinkSession::meaningOf treats every CmdReadParams reply the same way. It decodes the record into the reply, marks it as Parameters, and clears `awaiting`, which ends whatever command is outstanding. The class comment names only telemetry replies as leaving an outstanding command in place. The module answers in order. If a second read request was sent before the first answer was taken, its answer arrives after the user has queued a CmdWriteParams. That answer carries the values the write is meant to replace. Taking it pushes them back over the edit through parametersChanged and stops the write before the edit goes out.

The fix belongs in meaningOf. I could have the write path stash and re-apply the edit, but that only covers the symptom, and the write would still be cancelled. The cleaner rule is that a parameters reply ends only a parameters request. When `command` is CmdWriteParams or CmdWriteChar, I classify the reply as a new kind, LateParameters. It does not decode the record and it leaves `awaiting` alone, so the outstanding command stays in place and keeps being resent. A character write has the same problem, so it gets the same treatment. A time-out is different: after one the session asks for the parameters again, and that answer has to be taken. The session tests should pin that case down.

Other places have to know about the new kind. VUZIVEVovadu::takeReply should return early for LateParameters the way it does for Other, so the user-interface thread is not woken for nothing. announceReply needs a matching case. The kind-name helper in the session test needs an entry. The header comment should describe the new rule.

At the line level, the test connects and then makes the module ignore the write so that the write stays pending. It feeds in a parameters answer built from a plain read request. It then checks three things: parametersChanged did not fire again, the device state still holds the edit, and the last frame on the line is a write carrying the edited record. Once the fault is lifted, the write must finish with parametersUploadedOk and status 252, the module must hold the edit, and the page must still show it.